The frame decoder test source does not match the project's formatting style. Several data rows run past the line-length limit, long string lists and array initialisers sit crammed on a few lines, and the chained expected-value rows are laid out differently from what the formatter produces. Other sources are being brought into line with the same style, so running the formatter over the tree currently rewrites this file too. The file should be in its formatted layout, so the formatter leaves it alone and future diffs stay about content, not whitespace. No test case, name, input or expectation may change.

The test file builds QTest data tables for the frame decoder: splitsFrames_data feeds raw byte arrays and a compact description of the expected split, namesStoredChoices_data feeds ControlSnapshot values and the expected QStringList of labels, bitsText_data pairs a hex mask with its text, and arbitraryInputIsAccountedFor mixes a fixed array of pieces at random. The content is fine. The problem is only layout. Rows such as "lower-case mask kept", "mask with a non-hex digit", "unknown operation" and "custom equal to an entry reads as the entry" put the whole stream chain on one line that runs past the column limit. The seven-entry QStringList for "neighbours on one switch stay apart" and the pieces array are packed several entries to a line.

The cause is that this file is not in the formatter's layout, while the rest of the tree is being normalised. The same pass also expands the Command enum to one enumerator per line and fixes the continuation alignment of portsOf's second parameter. Leaving this file out would mean the next person who runs the formatter gets an unrelated whitespace churn mixed into their work.

I want the exact formatter output, not hand-tidied lines. I could wrap only the over-long rows by hand and leave the short bitsText rows alone. But then the file still would not be stable under the formatter, and that stability is the point. So I accept the layouts it chooses even where they look odd. The short bitsText rows like "one bit" with "0010" and "bit 4" end up with the expected string on its own aligned continuation line, and so do "missing final NUL" and "lone ESC at the end". This is probably the formatter's rule for a stream chain where two string literals meet. The longer rows break after newRow and put the whole `<<` chain on an indented continuation line. The QStringList built from the step label and entry text breaks at the `+` and aligns under the opening of fromStdString. The pieces array and the long QStringList become one element per line, aligned under the first element, because they no longer fit on one line.

On edge cases, the risk in a reformat of test data is changing a literal by accident. The ones to check carefully are the byte-carrying strings: "\x1b" appended to store, the hex string passed to fromHex, the "\x1b\x1d#" piece, and masks like "00G0" and "000f" whose exact case is what the rows test. The "other N" counts and the pipe-separated expectations must keep their exact text. The seed 20261206, the 3000 rounds and the order of pieces must stay as they are, because the random draw depends on the array order. The order of the seven QStringList entries matters too, since the comparison is probably order-sensitive.

Nothing else in the file needs to change. Row names, column types and test function bodies stay the same, so the set of QTest data tags the harness reports is unchanged. The DataFile change to a static canBeSentAgain(path) lands alongside this but does not touch this test file. Any caller of the old member form still needs a look on its own terms.

No new test is warranted, because behaviour is not supposed to move. What pins this down is running the existing suite and seeing every row of splitsFrames, namesStoredChoices, bitsText and arbitraryInputIsAccountedFor pass under the same tags as before. Then I run the formatter a second time and confirm it produces no further edits to this file.